When a DBF export fails partway through, for example because the disk fills up or a file size limit is hit, the error message names files in a hidden temporary folder next to the target. Users never chose those paths. The message should name the file the user chose, give the system's reason, and mention no hidden file of the export's own.

In writeDbf, the engine writes a copy of the table into a hidden directory `dir` beside the target. Once the copy is complete, replaceFiles moves it and any memo file into place. If something fails, the catch-all handler runs cleanup() and rethrows the same exception. The engine's EngineError text therefore carries paths of the form dir + "/" + name. The test now expects the text to contain «target»: reason and no "/." anywhere, so those paths have to go. Rewriting the engine to report a different name is intrusive. Instead I add a dedicated EngineError catch that still runs cleanup(). It then throws a copy that keeps the same code() and replaces every occurrence of `dir/` with the target's directory part, meaning the target minus baseOf(target).

One edge case is that several paths may appear in a single message. The loop continues searching after each replacement so it does not rescan the text it just inserted. The memo file maps to a sibling of the target. That probably works because the copy and the target share a base name, but I still need to check it. The test should cover two things: a full disk at the first engine write, and a file size limit both at the first write and well into the file. In each case the target is named, the Russian reason is given, and the folder ends up unchanged.